Adding a recipe to Favorites from the info overlay runs its own network request and keeps its own copy of the favorites list. The thumbnail tiles and the top bar each do the same thing separately. The three paths have drifted apart. They disagree on the shared list, send their own usage events, and can each fire a request for the same recipe at once. The overlay should use the same favorites handling as the other surfaces. It should still show its busy overlay, keep its button disabled while a request runs, and hide the heart once the add succeeds.

Today `addToFavoriteList` in the overlay makes a `VelNetworkManager` and sets itself as its delegate. It sends `requestForFavoriteItemAdd` with the session ID read from `UserDefaults`. It remembers the teaser in `m_favoriteTeaser` and tracks the `AddToFavoritesOverlay` event itself. On success it inserts that teaser at the front of `VelAppGlobals`' favorites array, showing a success alert. On `didFailWithMessage` or `didFailToConnectWithRequestType` it clears the teaser, hides the busy overlay, re-enables the button and shows a failure alert. The destructor uses `m_favoriteTeaser` as its "request in flight" signal, so it can take down the root screen's busy overlay.

The problem is that this whole sequence is duplicated. `VelFavoriteSwitch` already does the same request and list update for the top bar, and the thumbnail has its own copy. Each one changes the favorites array independently, so the copies can disagree. Nothing stops two surfaces from sending the same add at the same time. The fix is to put the overlay behind the switch, and to have the switch go through one shared favorites store.

A fresh switch per tap would be the easy option, but it would leave the destructor with nothing to ask about a running request. So I'm giving the overlay a single switch, created in the constructor with no teaser. The switch also needs the usage event name as a constructor argument, because each surface reports its own add event. At tap time the overlay calls `setTeaser` with the video controller's current teaser and then `add()`. The busy overlay is shown and the button disabled only if `add()` returns true. That covers a missing teaser, a request already in flight, and the store refusing the change, so none of them can leave a spinner stuck on screen. Tracking moves into the switch and fires from the teaser actually sent. The old comment worried about the playlist moving on while a request runs. The switch now handles that by remembering what it sent, not what the overlay shows now.

The answer arrives through the switch's `requestFinished(change, accepted)`. The overlay only ever adds, so it ignores the change kind and passes `accepted` on. It hides the root overlay in both cases. When the add is refused, it re-enables the button and stops there. When the add is accepted, it removes the favorite icon and posts `UpdateFavIcon` as before. The overlay no longer shows the success and failure alerts. The switch pulls in `AlertPresenter`, so the messages probably come from there now, and I still need to confirm that. I also need to check that a connection failure still produces a `requestFinished` with `accepted` false. The old code treated that case separately, and if it goes missing the button stays disabled.

Other pieces move along with this. The login check switches from `VelTopBarController::isUserLoggedIn` to `VelSession`, and `VelMainScreen` now comes from `app/`. The includes for `UserDefaults`, the user-defaults keys and the request type go away. The header loses the network-delegate base, the three delegate callbacks, `favoriteRequestFailed` and `m_favoriteTeaser`. It gains the switch member and `favoriteRequestFinished`. The destructor asks `m_favorite->isRequestRunning()` instead.

Tests should check several cases:
- Tapping with no current teaser shows no busy overlay and sends nothing.
- A successful add puts the recipe into the shared store exactly once, hides the overlay, hides the heart and posts `UpdateFavIcon`.
- A refused add hides the overlay and re-enables the button.
- A second tap while a request runs is rejected.
- Destroying the panel mid-request removes the root busy overlay.
- Changing the playlist between sending and the answer still records the teaser that was sent.